Today a picture that fails to load, such as a cover or banner file that cannot be opened or is too large, fails silently unless each caller remembers to report it afterwards, and in practice users get no message. The failure should be reported to the user in a "CPicture Error" box owned by the main window. Loading can happen during a paint or a drag, so the box must never come up in the middle of that work. Bytes in no known picture format should still fail without a box.

At the moment CPics::OpenFile records the failure text in m_strLastError and sets m_bFailed. It shows nothing, so that a load running from a paint never opens a modal box. ReportLastError(QWidget*) is there for callers to use outside painting, but that puts the duty on every caller, and they can forget it. I want CPics to report for itself without running the box inside the current event. So a private ReportError will set m_strLastError and queue the box with QTimer::singleShot(0, qApp, ...), owned by KitHooks().MainWindow(). It copies the text into the lambda because the CPics may be gone by the time the box appears. With no qApp it only records the text. The public ReportLastError goes away.

The texts become constants: kTextNoMemory for a file over kMaxPictureBytes and for declared pixel sizes over 64M. kTextNoInterface is for a format the reader claims (canRead) but then fails with UnsupportedFormatError. A missing file reports the QFile error string. Junk bytes stay quiet. The test checks for each case that no box appears during OpenFile, that exactly the expected text appears after processEvents, and that Draw still paints the placeholder.